The address seeds cover raw TCP socket, serial and GPIB resource strings, but not HiSLIP ones, even though HiSLIP is now a supported link. I want fuzzing to start from HiSLIP addresses too: a plain IPv4 one, and an IPv6 one in brackets that carries an explicit port and uses mixed case. Parser bugs on that path should then turn up as well.

AddressSeeds builds a list of named seeds, "address-N", from a fixed set of strings. The set covers TCPIP socket forms, including IPv6 in brackets and a zone-id form, ASRL in several shapes, GPIB with and without a secondary address, one with padding whitespace, and a bare alias. There is no HiSLIP form, so a fuzzer run starting from this corpus probably reaches the HiSLIP branch of the address parser only by chance mutation.

I append two strings to the end of the list. The first is "TCPIP::10.0.0.5::hislip0::INSTR", the ordinary form. The second is "tcpip2::[fe80::1]::HiSLIP1,4881::instr". It combines a board number, mixed-case keywords, a bracketed IPv6 host and the comma-separated port suffix, which is the case most likely to trip the "::" splitting. Putting them at the end leaves the index of every existing seed alone, so no current "address-N" name changes. The longer initializer list needs reflowing to fit the line width. Nothing else here has to change. Whether the parser accepts the port suffix is for its own tests to settle. The seeds only need to get the fuzzer there.